Whether a dive counts as performed should not depend on which screen or export asks. The program stores a ticked dive as -1, but an older data file may hold 1 in the same field. Dive logging already treats any true value as a performed dive. The other readers may not: a person's list of performed dives (for customers and for staff) and the UDDF export of their dives. Those readers should agree with dive logging. A dive stored as -1 or 1 counts as performed everywhere, and one stored as 0 or NULL counts nowhere.

Several places read the `dived` flag on `triplist_dive_details`. The log rows from `DiveLogStore::logRows` expose it as a boolean `dived`. `performedDives` builds a diver's history for either `Diver::Customer` or `Diver::Staff`. `UddfExport::write` counts and writes a person's dives. The stated rule is that dive logging accepts any stored truth. The concern is that some of the other readers probably compare against the exact -1 this program writes. A file carried over from older software could hold 1. Such a dive would show as ticked in the log but be missing from the person's history or from their UDDF file. I still need to read each query to confirm which ones compare against -1.

I don't want to normalise the data, for example by rewriting 1 to -1 when a file opens. That would write to the user's file just because it was read, and it would still leave each query with its own idea of truth. The narrower fix is to give every reader the same test for "performed", so the rule lives in one place. It should also be the test dive logging already uses, so the behaviour people already see stays the reference point.

The edge cases are 0 and NULL. Both must count as not performed in every reader. A careless "not zero" test could let NULL through in one dialect of the query and not in another. The staff side matters as much as the customer side, because the staff history and the staff export are separate queries.

The test should set up the same situation for each stored value: -1, 1, 0 and NULL. For each value it needs a fresh customer and a fresh staff member, one logged dive each, and the flag forced straight into the table. It then checks that the customer and staff histories each hold one dive or none, that the log row's `dived` matches, and that the UDDF export counts one dive or none for each person. Each failure message should name the stored value, so a mismatch points straight at it.